When the stream is a plain BytesIO, our fast paths still fetch the content and write the bytes through a generic method call that looks the method up by name on every call. Reads, seeks and tells already skip that lookup. The content fetch and byte write should skip it too, because they sit on hot paths, and the new list fast paths will lean on writes as well.

Right now stream_content calls `call_method(fs.bio.get(), st->n.getvalue)` once fast_stream has found a plain BytesIO. stream_write_bytes does the same with `st->n.write`, after it checks that the room left covers the data. Read, seek and tell already go through bio_call. That helper uses the cached unbound methods in State (bytesio_read and the others). The state init code fills those from the type's dict when the type is the interpreter's own, so a plain BytesIO needs no attribute lookup, and bio_call probably falls back to a name lookup when the cache is NULL.

I'll extend that same scheme instead of adding a second path. State gets bytesio_write and bytesio_getvalue. They are filled in state_init next to the others, visited in state_traverse and cleared in state_clear. Then I add bio_write and bio_getvalue beside bio_tell and bio_seek, declare them in the header, and switch both call sites over. Nothing about behaviour should change. A test should check that stream content and in-room writes still give the same bytes for a plain BytesIO. It should also cover the fallback when the method entries are NULL, and it is worth checking that the module can be torn down cleanly.